A run in the main window is slower than it should be. The engine asks for the time after every step, and the window's event pump runs during the run, so the overhead adds up. The progress bars also need to show where the run has left them each time the pump lets the window paint. The goal is runs with less overhead that still show correct progress.

Right now `run_` in MainWindow gets two callables. One is a tick source that calls `core::TickCount()`. The other is a pump that only calls `QCoreApplication::processEvents`. The engine reads the tick source after every step, so that read has to be cheap. I'll replace it with a local `CoarseTicks` that reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime` and returns milliseconds. The coarse clock moves in larger increments. I need to check that nothing depending on the ticks, such as the elapsed-time display or any throttling of the pump, needs finer resolution than that. It's Linux-specific, and `<time.h>` has to be included.

For progress, the WindowHost header gets `progressValue_` and `progressShown_` arrays plus an `ApplyProgress` method. The plan is for `SetProgress` and `HideProgress` to just record state, and for the pump to push that state to the bars before it processes events. The pump lambda therefore captures `this` and calls `host_->ApplyProgress()` only when `host_` is set, since it may still be null early on or during teardown. A test should confirm that the bars show the last value set and hidden bars stay hidden once events are processed.